Stepping backwards or shuttling in reverse is slow. Every step back sends the player to an earlier keyframe and decodes forward again, and it spends full decode work on frames that will never be shown. The decoder should be able to skip decoding non-reference frames that the caller will not use, while still decoding every frame it needs. Backwards navigation should be quick, with no frame in between lost.

Today the video decoder offers a single all-or-nothing switch, setSkipNonReference, which drops every frame that no other frame refers to. That is too coarse for reading ahead when going backwards. The worker only wants some of the frames in a stretch: the ones near a seek target, or the ones it will cache. I want a predicate on presentation time, setWantedFrames, that decides packet by packet, before decoding, whether a non-reference frame is worth decoding. The decision has to come before the packet reaches the decoder. After decoding, the work has already been paid for. So FFmpegFormat::sendNextPacket gains an optional beforeSend callback that sees each packet of the stream just ahead of avcodec_send_packet. The decoder keeps that callback as m_wantedFilter, built from m_wanted, and will probably adjust the codec's skip setting per packet. Packets of other streams never reach the callback.

One consequence, as with plain skipping, is that once frames may be dropped, a frame no longer knows the one before it. I'll say that in the header. Frames come out of the decoder after a delay, from frame threads and reordering, so the per-packet choice affects output that many frames later. uncertainOutputsAfterSkipping covers that with a small margin. I'm also naming the limit on consecutive rejected packets as maxConsecutiveDecodeErrors. A test should check that wanted timestamps always come out decoded, that unwanted non-reference frames are skipped, and that clearing the predicate restores full decoding.